Several test suites each make their own throw-away folders, and each does it differently. The shell tests build a name under TMPDIR (or /tmp) with their own prefix. The engine tests use a different prefix and their own Windows fallback, and quietly carry on with an empty path if creation fails. The config tests have yet another variant. Cleanup and failure handling drift apart between suites.

I want every test folder to be created, named and removed the same way on every platform, under one neutral prefix. A failure to create a folder should stop the test loudly. Small file-reading helpers should not be duplicated either.

Today TPastaTemporaria in the shell test support calls mkdtemp on a "spoolhub-shell-XXXXXX" template. It uses TMPDIR only when that value starts with '/', and falls back to "/tmp" otherwise. It removes the folder with remove_all in its destructor. TPastaTeste on the engine side has two paths. On POSIX it uses mkdtemp under temp_directory_path. On Windows it tries up to 100 random names. If creation fails it just leaves FRaiz empty. LerArquivo reads the whole file through an ifstream. The config tests already have a folder class, TTestFolder, that handles both platforms, throws on failure and exposes a UTF-8 Path(). The sensible fix is to move that class into shared test support and build on it, rather than copy the best of the three versions into each suite.

So TPastaTemporaria becomes a thin wrapper holding a TTestFolder. Its hand-written constructor, destructor and deleted copy operations go away. I still need to confirm that TTestFolder itself is non-copyable, so that the wrapper does not become copyable by accident. TPastaTeste keeps only its job-folder swap in its constructor and destructor. Raiz() now builds a std::filesystem::path from the UTF-8 string via u8string and returns it by value. Callers that held the old const reference should still compile, but I'll check them. The shared prefix changes from "spoolhub-config-" to "spoolhub-test-" because the class is no longer config-specific. LerArquivo can forward to ReadWholeFile, probably from the same shared support. I need to check whether that function treats a missing file the way the old ifstream version did, which gave an empty string.

One behaviour shifts. The base directory now comes from temp_directory_path rather than the hand-rolled TMPDIR check. A relative or odd TMPDIR is therefore handled by the standard library, which probably throws instead of falling back to "/tmp". Creation failures in the engine tests now throw instead of yielding an empty root. That is the outcome I want.

While I'm in this file, I'll reflow the escape switch in DesfazerEscapes and the whitespace trim in LerEntradaDesktop to the formatter's style. Neither changes behaviour. Tests should check three things: each helper yields an existing, distinct folder; everything under it is gone after the scope ends; and a path containing non-ASCII characters round-trips through Raiz() on Windows.